The ARM7 debug layer is tied to one built-in cable: it scans, checks whether a port is open and reads or clears the power-loss flag through the cable module's global functions. That blocks using any other cable backend. I want the link checks, instruction scans and power-loss handling to work through whichever cable is currently chosen. Behaviour must not change: the same scans, and a failed capture still marks the link lost only while a cable is open.

Today ScanInstruction calls cable::ScanIR with an int toIdle flag. It then judges the captured IR value against kCaptureIrPattern only when cable::SelectedPort() is not kNoPortSelected, and calls Lose on a mismatch. LinkLost, OnlyCommsOutOfStep and ClearLinkObservations read and clear the power-loss flag through the free functions cable::PowerLossSeen and cable::ClearPowerLossSeen. These all assume one global cable. The cable layer is moving to a registry whose cable::ActiveCable() returns the selected backend, so each call here goes through that object instead.

The object's ScanIR takes a cable::ScanEnd rather than an int. I map a nonzero toIdle to ScanEnd::kIdle and anything else to ScanEnd::kUpdate. I keep ScanInstruction's int parameter because callers such as SelectScanChain and ReadIdcode still pass 0. The "no port selected" test becomes !Opened(), which should mean the same thing. That guard is the edge case that matters: with nothing open, the capture holds nothing real and must not trip Lose. I could keep thin free-function wrappers in the old headers that forward to the active cable. I'd rather not, because they would keep the int flags alive and hide which cable is in use. So the includes switch to cable_registry.h, and the scan-chain, ICE-register, debug-entry and comms code migrate the same way.

A test with a fake registered cable should check three things. With the cable unopened, a bad IR capture leaves LinkLost false. With it opened, a bad capture makes LinkLost true. A power loss reported by the cable shows in LinkLost and is cleared by ClearLinkObservations.